Every projection page repeats the same field-by-field exchange and range checks for the central meridian (degrees 0–180, minutes 0–59, seconds 0–59.9999, East/West), plus the same "over 180°" check when the page is left. The copies can drift apart and be hard to keep in step. The Mercator page should apply exactly the same rules as the others, from one place.

CPageMC::DoDataExchange exchanges the meridian field by field. It checks degrees against 0–180, minutes against 0–59 and seconds against 0.0–59.9999, then reads the East/West radio into m_OuestMeridien. OnKillActive runs UpdateData(TRUE), then rejects a total over 10800 arc-minutes with AfficherLongitudeInvalide. The Lambert tangent, Lambert secant and UTM pages carried the same lines word for word, so any fix to the meridian rules had to be made in each copy. I want to route this page through the shared helpers the others now use. EchangerMeridien takes over the exchange and its checks, and VerifierMeridien takes over the half-turn check, which should show its own message and return false on failure. I'm deliberately not folding the kill-active check into the exchange, because that check must only run when the page is left. The field order, the control IDs and the bounds must match what is there now, so I still need to confirm that inside the helper.

A test should pin down these cases: 180°00'00" is accepted; 180°00'01" blocks leaving the page with the longitude message; 181 and 60 minutes are rejected by the range checks; and West is read back as m_OuestMeridien.